Setting up the table of individuals for an analysis currently means filling in a dummy pedigree-file record just to pass the number of individuals. The setup then fills a shared table rather than handing one back. The coded labels of base populations are also rebuilt by hand wherever they are needed. This analysis-running helper should build its own table from a count and use the standard coded labels, so that setup is simpler and labels stay consistent.

Right now runanalyses declares a typefile, sets only its nrec to rows.size(), and calls initialiseindividuals(ped, nefftr, npop). The rows are then appended to `individuals`, which is probably the shared global table. Later computeautosimilarity gets individuals and ped.nrec. The typefile exists only to carry a count. The table is now something callers create with newindividuals(nindiv, nefftr, npop) and own. So I keep nindiv as an int32 from rows.size() and hold the result in a local `individuals`. The qappendrow calls and the call to computeautosimilarity then use that local and nindiv. The other harnesses and the test helper settable move the same way.

The base population labels are built today by assigning one blank entry for index 0 and pushing fixtext(inttext(-k, 12), 25) for each k. I switch to allocate1 with npop blank 25-character entries, which is probably 1-based like the other tables, and set label[k] = codedlabel(-k). That puts the coded-label format in one shared place instead of repeating it here. It also replaces the private helper that the solver-code reader has dropped. A test should pin that codedlabel(-k) still gives the ID right-aligned in 12 characters, padded with blanks to 25, and that label indices run from 1 to npop. It should also check that the table built this way has as many individuals as rows were given.